The test saying that a findings file which cannot be saved is reported after the result still drives the generator through its old fixture and step-list entry points. It should go through the window path the user actually uses: choosing a row and pressing Generate. This keeps the test meaningful as the generator API moves.

Today findingsFileThatCannotBeSavedIsToldAfterTheResult builds a GeneratorFixture, hands a QVector of generator::FileStep to generator::setFileSteps, and calls f.run() while platform::setDiskCalls installs a write hook that simulates a full log disk. It then expects f.dialogs.texts() to hold two entries: the result first, then the notice that the findings were not saved. The generator now takes its rows as generator::CourtFileRow through generator::setRunTable, and a run is probably meant to start from the window. So I switch the fixture to WindowFixture and start the run with f.pressGenerate(). I keep the step built by teststeps::step for "Alfa.xml" with RunsIn::Every and the same rowsQuery, and I keep f.choose(0).

The failing-write hook and the reset to an empty DiskCalls afterwards stay the same. I still need to check that WindowFixture exposes ok(), choose(), dialogs and pressGenerate(). I also need to check that teststeps::step now returns CourtFileRow. Other tests in this file that use the old names probably need the same update. The assertion itself should still pin the order: exactly two dialog texts, with the result shown before the unsaved-findings box.